Two separate types describe the same day-and-half-hour pair. Callers that already hold the program state's day-and-slot value must convert it before asking for the recent half-hour slots. The half-hours-back helpers should take the program state's type directly, so there is one definition and no conversion.

Right now the stand header defines its own `DaySlot`, with `int day` and `int slot` and a comment giving day 1..7 and slot 0..47. `gf_halfHoursBack` and `gf_pushHalfHoursBack` take it by value, copy `day` and `slot` into locals, and push `n` slots counting back from the current slot. The header comment says slot 0 is preceded by 47. The program state header already has a day-and-slot type, `DayAndSlot`, that carries the same information. I will drop `DaySlot`, include `core/ProgramState.h`, and switch both signatures to `DayAndSlot`. I prefer this to keeping `DaySlot` as an alias or adding a conversion helper, because either would keep two names for one concept. The locals become `int32_t`, which probably matches the field types of `DayAndSlot`.

Any other code that builds a `DaySlot` will break and still needs a look. I also need to check that including the program state header here creates no include cycle. A test should pin down that the current slot comes first and that the count runs back across midnight: starting at slot 0 with n of 3 should give 0, 47, 46. With n of 0 the result should be empty.